Drawing text and box outlines is slower than it needs to be, which shows up on screens that redraw many labels and framed panels every frame. Glyph blitting re-reads glyph data for every pixel it writes. Box outlines are built from four general line draws even though every edge is horizontal or vertical. Both should get cheaper, and the pixels produced must not change. That includes clipped glyphs, boxes given with corners in any order, and degenerate boxes.

In DrawText, after the visible bit mask is worked out for a clipped glyph, the inner loop recomputes the row pointer from plane_ for each py. It then pulls glyph.rows through the glyph reference and peels off set bits from the top with std::bit_width. Because every store goes through a std::uint32_t pointer into the plane, the compiler probably can't prove the stores leave the glyph alone, so glyph.width and the rows get reloaded per stroke. I want to hold the row data pointer, the column where bit 0 lands (origin + glyph.width - 1), and a running row pointer in locals, stepping the row by kWidth. I'll then clear the lowest set bit with bits &= bits - 1 and place it with countr_zero. The visiting order flips, but every pixel gets the same rgb, so the result is identical. The visible mask and box bounds stay untouched.

Box currently calls Line four times. Line is a general routine with a LineStyle, so it probably pays for stepping logic that an axis-aligned edge doesn't need. I'll convert the colour once with DrawingColour and normalise the corners with min/max. Then I'll fill the four one-pixel-thick edges with FillRect, which takes the converted rgb. Corners get written twice, as the four lines already did. When x1 == x2 or y1 == y2 the edges collapse onto one span, which is fine. I still need to check that FillRect clips to the screen the same way Line does, and that Line's default style is solid. Otherwise partially off-screen or styled boxes would change.

Tests should compare pixels before and after for text clipped on each side, glyphs of full width, and boxes with swapped corners, zero size, and edges off-screen.